The sources don't match the project's formatting rules. Long signatures and calls are wrapped early, include blocks are out of order, and trailing comments are misaligned. Reformat the code to the agreed style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the affiliation filter source, two places are wrapped narrower than the configured line limit. One is the find_if call in RemoveFilterRange, with its lambda matching low and high. The other is the RadioShown signature, whose bool enabled parameter sits on a second line. Both fit on one line under the project's column limit, so the formatter joins them. I am reformatting only, not rewriting. The lambda's capture, comparison and the early return on end stay exactly as they are. The same pass runs across the other files. It sorts the DecoderContext include into alphabetical order, realigns trailing comments, joins the AffiliationLog constructor initializer, and expands one-line test structs.

Because nothing semantic changes, the existing tests are the check. The RadioShown case table should still pass unchanged, and so should the ordered-removal test. A formatter-check run should then report no diffs. One side effect I accept is that the formatter packs two short initializer rows in the test table onto one line.